Searches spend most of their time computing distances to neighbours that cannot make the result set. Once W is full, many neighbours of the node being expanded are too far to beat W's last entry, yet each one's vector is still read. Walks on upper layers also read every entry of every list, only to skip most of them by level. For the Euclidean metric, I want searches and insertions to do much less of this work while returning exactly the same results and building exactly the same graph. Memory should grow only slightly, and cosine and dot product must keep their behaviour.

Today `walk` reads each list through `for_each_run` as plain spans of ids. It tests `levels_[e] < layer` for every entry, marks the new ones visited, and queues them in `s.pending`. `admit_pending` then computes distances eight at a time. For Euclidean it drops a group whose partial sums of squares all reach `abandoning_bound` of W's last distance. That saves arithmetic, but every pending vector still gets loaded at least once. On upper layers the level test reads `levels_` for entries that mostly fail it.

The cheapest test I can add is the triangle inequality. The node `c` being expanded has a known distance to the query, and the length of each link out of `c` is known when the link is made. So |d(q,c) − |c,e|| bounds d(q,e) from below, and a neighbour whose bound already reaches W's last distance cannot enter. I store a one-byte code of each link's length, scaled by a per-node `scales_` value that is set from the first positive, finite link made from that node. Only then do I compute distances for the rest. The coding itself lives beside the links. `skip_codes` turns (scale, d(q,c), W's last, dim) into a predicate over codes. I rebuild it only when W's last distance changes; starting `skip_for` at NaN forces the first build. Skipped nodes stay marked visited, just as the walk marks them, so the traversal order and W are unchanged. Codes are only a sound bound for Euclidean with a query of the index's dimension, so `coded` requires both. Every other metric stores an unknown code and takes the old path. Because skipping can empty a group, group formation now gathers up to eight survivors into a local array, and the loop stops when none remain. The group's loop variable becomes `at`, since `from` is now the parameter for `c`.

For upper layers, each chunk keeps two bitmasks of entries whose level is at least 1 and at least 2. At layers 1 and 2 I iterate only the set bits, in list order. Above layer 2 the mask for level 2 narrows the set, and `levels_` is still checked. Layer 0 walks every entry, as before. This requires `append` to take the target's level, so `link` passes `levels_[to]`, which exists by then.

All appends now go through one `link` helper that computes the code. The back-link repeat test changes from `ends_with` to `link_marks_[r.id] != node + 1`. Links are always made in both directions within one insertion, so r already holds the node exactly when the node already holds r. That matters because the code must come from the length r.distance, which is the same in both directions.

`scales_` has to follow the other per-node arrays everywhere. It moves in the move constructor, gets reserved in `reserve`, is pushed as 0.0 in `insert` for Euclidean, and is truncated in `rollback`. Serialization and `bytes()` accounting, if they exist elsewhere, probably need a look too. A node with scale 0 must yield codes that never skip, which I will confirm in the coding.

Tests should pin down several things. Euclidean search results and visit order must be identical with and without skipping, across many random graphs and ef values, including ties at W's last distance. A query of the wrong dimension must never skip. Walks at layers 1, 2 and above must still exclude low-level nodes. Cosine and dot results must be unchanged. Rollback followed by reinsertion must reproduce the graph. A moved-from index must still search correctly.